The Publisher always builds its own MQTT connection, so it can't be exercised without a real broker. Tests of its state handling, backlog draining and status reporting need a live network thread and a reachable server. We want the Publisher to reach the broker through a replaceable link, so a test can supply a fake one. Normal use must keep working unchanged: when nothing is supplied, it still talks MQTT with the same defaults.

Today the Publisher header includes the MQTT connection header and holds a `std::unique_ptr<MqttConnection>`. Its constructor calls `std::make_unique<MqttConnection>` directly, passing a state callback that hops back to the user-interface thread. `MqttConnection` is a concrete class with its own `StateHandler` alias. Nothing can take its place, so any Publisher test is tied to a broker and to the network thread's timing.

I plan to pull out a small interface in a new `message_link.h`. It carries the `StateHandler` type and `start`, `publish`, `publishDeferred` and `stop`. Alongside it goes a factory type that takes a state handler and returns a `unique_ptr` to the interface. `MqttConnection` becomes a final implementation of it. The Publisher accepts an optional factory, and when the factory is empty it falls back to building an `MqttConnection` from the config. That fallback keeps existing callers unchanged. Subclassing `MqttConnection` in tests would drag in the mosquitto handle, so the interface is the cleaner seam. The one-shot connection test for the settings dialog stays on the concrete class, since the Publisher doesn't use it.

The awkward part is `stop`. Today it takes a time limit defaulted to 2000 ms. A virtual with a default argument is fragile, because the default binds to the static type. So the interface gets a no-argument `stop()`, which the connection implements by calling `stop(2000 ms)`. I also keep the timed overload. The destructor now names the limit explicitly, which avoids calling a virtual from the destructor. A test should inject a fake link and check three things: that the Publisher starts it, that state callbacks drive the displayed status, and that messages reach `publish` or `publishDeferred`.